The Xvfb-backed tests repeat the same dozen lines to start a private Xvfb server, rerun the test binary as a client with a flag, skip when Xvfb or the client's prerequisites are missing, and check the client's exit code and "OK" output. The copies can drift apart. I want one shared definition that every such test uses, so the start/skip/verify behaviour stays identical across test files.

Right now xvfbHotKeyAndKeyState in tst_DuiWinAPI and xvfbDrag in tst_DuiFrameWindow both open-code the same steps. Each builds an XvfbServer and calls QSKIP with the reason if start fails. It then runs QCoreApplication::applicationFilePath() with a client flag, skips with the client's output when the exit code is XClientSkipped, and verifies code 0 and an "OK" in the output. Only the flag differs. Any change to that protocol has to be made twice, and perhaps in other Xvfb tests I should look for.

A plain helper function won't work, because QSKIP, QVERIFY and QVERIFY2 return from the calling test function. So I'll put a macro in the shared Xvfb test header next to XClientSkipped, wrapped in do/while(false) so it behaves like a single statement. Its locals get a trailing underscore so they can't clash with names at the call site. Each test body becomes one call with its flag. Behaviour is unchanged, so the existing tests are the check.